The desktop host doesn't behave like a normal desktop program. Ctrl+Q doesn't reliably quit, plug-in windows may lack the application icon, and running it with --help or --version on a machine without a display fails instead of printing text. When the plug-in halts, for example after meeting a malformed configuration file, the host gives no sign of it: its commands still look available, and there is no way to bring it back short of restarting. After an import, the typing box may no longer have focus. All of this should just work, and tests should lock it in.

In the host as it stands, the plug-in object is built once in the HostWindow constructor. Dialogs are parented on QApplication::activeWindow(). The entry point constructs QApplication before it looks at the command line, so --help and --version probably need a platform plug-in and a display before they can print anything. Nothing in the window reflects the plug-in's halted state. The test file already has a startHost/type/onShown harness, so the new behaviour can be pinned down there alongside the host changes.

For the conventions, one test covers several things. It starts the host and registers an onShown check that every WindowView has a non-null windowIcon. It opens the about window with /xtessaluneabout, then activates the host and sends Ctrl+Q, expecting the host to be hidden. For the text options, I run the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. The test expects exit code 0 within 10000 ms and "tessalune-desktop" in standard output for both --help and --version. That probably relies on the build passing the binary's path as TESSALUNE_DESKTOP, which I need to check. It also needs QProcess included. The host side has to answer these options before any QApplication exists.

For the halt, I make it happen the way a user would. The test writes "<config><broken" into the configuration file and clicks chkNick in the preferences, so the next write meets a malformed file. It then expects halted() to become true, the status bar to carry a message, and the reload action to be enabled. It also expects a typed /xtessalunecfg not to appear in the conversation as chat text. Then it writes the default configuration and triggers the action. The plug-in must no longer be halted, the status message must be empty, and the action must be disabled. On the host side I want reloading to build a fresh plug-in object, much as a host that loads the module anew would get one, rather than trying to clear a flag inside the old one. Building it fresh means dropping the subscriptions and views and recreating them, so that construction code moves out of the constructor into something that can run again. The test needs QStatusBar included and an accessor for the action on HostWindow.

Finally, the existing import test gains a check that focus goes back to the input line once the import has replaced the windows. I use QTRY_COMPARE because focus probably settles only after the event loop has run. Dialogs that now fall back to the host as parent when nothing is active should keep the checks stable.